The main window opens slowly. Building the save-file dialog takes roughly a third of start-up, even though many sessions never save anything. The window should appear faster, and the save dialog should behave exactly as it does today whenever it is used.

Today the TForm1 constructor creates SaveDialog1 as a QFileDialog parented to the form. It sets the object name, save mode, AnyFile mode, the "TXT файл (*.txt)" filter, the "txt" suffix, DontConfirmOverwrite and DontUseNativeDialog. Qt's non-native file dialog builds its whole view when it is constructed, so that cost lands on start-up for everyone. I want to defer construction until first use. I also want every existing SaveDialog1-> call site to compile unchanged. So I am replacing the raw pointer with a small member type that holds the owner widget and a null pointer. Its operator-> and operator* build and configure the dialog on first access and return the same one after that.

Keeping the member name and the arrow syntax avoids touching the other call sites, though I should still check them for any place that tests SaveDialog1 against null or passes the raw pointer around. The dialog stays parented to the form, so Qt still deletes it and the wrapper needs no destructor. The wrapper is initialised from *this before the constructor body runs, but it only stores the reference, so that is fine. A test should show that no QFileDialog child exists after construction. It should also show that the first access creates exactly one dialog with the same options and filter, and that a second access returns the same dialog.